When the booking batch for a period is built, each invoice's gross total is read from the database separately, one query per invoice. For a client with many printed, booked or cancelled invoices in the month, that is slow. I want all the totals for the selected invoices read in one go. The batch must stay exactly as it is now. In particular, travel costs must still count in the gross amount as they do on the printed invoice, because the exported amounts have to match the paper invoices the customers received.

In `Erstellen` I select the invoices of the client whose creation, booking or cancellation date falls in `von` up to before `nachBis`, and whose status is Gedruckt, Gebucht or Storniert. Inside the loop over that result I then call `RechnungssummenLesen(db, schluessel, Fahrtkosten::WiePapier)` for every single invoice to get `brutto`. Each of those calls is its own round trip, and it runs while the outer query is still being stepped. The cost grows with the number of invoices in the period, which is exactly the case the batch export has to handle.

I want one read that returns the sums for the whole selection, keyed by invoice, so the loop only looks the total up. To keep both reads on the same set of invoices, I pull the WHERE predicate and its bound values out into `auswahl` and `werte`. The invoice query and the sums read then use the very same text and values. That predicate refers to the alias `k`, so the set-based `RechnungssummenLesen` overload must build its query against `RechnungsKopf k`. I still need to check that. It also has to key the hash by the same text `schluessel.text()` produces, and it must honour `Fahrtkosten::WiePapier` just as the single-invoice form does. The alternative would be to join the sums into the main SELECT. I prefer not to, because the sum logic, including travel costs, stays in one place rather than being copied into this file.

For an invoice that is missing from the hash, `summen.value` gives a default `Rechnungssummen`. Its `brutto` is presumably zero, so the existing `istNull` check skips it, which is the same as a zero total today. Both reads run before and during the loop on the same database. Nothing writes in between, so the two sets should agree. The order of the batch still comes from the ORDER BY on the invoice query, and the hash does not affect it.

The test should pin down that travel costs survive the move to the set-based read. In the July fixture I mark invoice 103 with `FahrtkostenJN = 1` and give it a `Fahrkosten` row of two trips at 120.5 km and 0.50. Its gross must then come out as 34294, that is (200.00 + 2 × 120.5 × 0.50) × 1.07. The existing checks for invoices 101 and 102 and the count of 12 (the eleven pairs and the total) stay in place, so they guard that nothing else in the export shifts.